When the game module is unloaded or rebuilt while the engine keeps running, the GUI keeps objects the module made: cached screens, the current game screen pointer, screen factories, common style sheets and behaviors the module registered. These now point into code that is gone, which can crash or call stale functions. There should be one step the host runs before unloading. It should release all of this while the module's code is still loaded, keep the built-in behaviors, and let a reloaded module recreate its screens normally.

Today a screen slot such as game_menu_screen holds a createScreen factory. get_gui_screen calls it once, caches the result and returns the same screen on later calls. It returns nullptr when the slot has no factory. Nothing I know of ever drops that cache. A screen built by the module has its vtable and its behaviors in module code. It also probably hangs on to style properties added to common_style. So after a reload, the cached screen, cur_game_screen, the old factory pointer and any behavior registered under a module name like "module_button" all refer to freed code.

I want an unbind step that does the cleanup in a set order while the module is still mapped. It deletes the cached screens so their destructors can still run, sets cur_game_screen to null, clears each slot's factory, and empties common_style's sheets. It also removes behaviors the module registered, but keeps the standard ones from register_std_behaviors, so "button" still resolves to button_behavior. Simply forgetting the pointers and leaking them would avoid the crash. It would still leave destructors unrun and memory leaked on every reload, so I prefer deleting in place. Behaviors are probably stored by name, so the step has to tell module entries apart from the standard ones. I still need to check how registration records this.

The test should use a WeakRef to confirm the screen is really deleted, not just dropped. It should check that the screen is made only once per binding, that an empty slot gives null, and that every piece of state above is reset. After the module sets its factory again, a new screen must be built, so the count reaches two. The test unbinds at the end so it does not leak into other tests.